In the rename preview dialog, the info line for a clashing row shows the file name and the reason for the clash on one line. When the name is long or the dialog is narrow, the name is cut in the middle down to a stub beside the reason, and the user can barely tell which file it is. Where the name would be squeezed like this, the reason should move to a second line so more of the name can be read. It should switch back to one line when the dialog is widened again.

Right now `ShowSelectedRow` hands the name and the reason to `info_->SetLabelKeepingTail` and sets the whole text as the tooltip. The label keeps the reason whole and ellipsizes the name in its middle into whatever room is left. That room can shrink to almost nothing. The label is also being taught to put its tail on its own line when the head would get less than half the width. It only does this when its client height holds two lines, so the dialog has to give it that height.

I'll add a `FitInfoLines` helper. It asks `info_->WantsTwoLines()`, sets the min height to one or two lines of `GetCharHeight()` plus 8, and calls `Layout()` only when that height actually changes, so repeated calls don't relayout. It has to run after each new label in `ShowSelectedRow`, and also whenever the label's width changes. I'll bind `wxEVT_SIZE` on `info_`, skip the event, and defer the fit through `CallAfter`. Relaying out inside the size handler would re-enter sizing. A resize that changes the height feeds back as another size event, but the equality check stops it there. The helper needs a declaration in the dialog's header.

The test should cover both sizes. The reason ends the last line, and if there are two lines it stands alone. Each line fits the width, and the label is tall enough for its line count. The first line keeps the name's start and an ellipsis and is more than two thirds of the width. At the narrowest size the text splits onto two lines.